The multi-pattern automaton keeps its transition table at 32 bits per entry, even when every pre-multiplied state id would fit in 16 bits. That is true for typical word lists such as the built-in English list. The wide table touches twice the cache lines the search needs, and the table lookup is the hot path of both find() and the four-lane scan(). Small automata should use a table half the size, with identical matches. Callers should be able to tell which table width is in use. Reported memory and state counts should stay correct.

Today `trans_` is a vector of `std::uint32_t` indexed by a pre-multiplied state id plus a byte class. `search<kSkip>` and `drain` read it directly. `scan()` runs its four lanes inline over `trans_.data()`. Each byte costs one dependent load, so the table's footprint largely decides how often that load misses. For an automaton with few states and classes, the upper half of every entry is always zero, and we pay double the cache lines for nothing.

The build step knows `n_states * stride`. When that product is at most 0x10000, the largest pre-multiplied id is `(n_states - 1) * stride`, which is at most 0xFFFF, so every entry fits in `std::uint16_t`. The exact boundary 0x10000 is therefore included. In that case I copy the table into a new `trans16_` and release `trans_` by swapping it with an empty vector, so exactly one of the two is filled. `memory_bytes()` then has to count both capacities. `state_count()` has to sum both sizes before shifting by `stride_shift_`, or it would report zero for narrow automata. I also want a `narrow_table()` query so tests and benchmarks can see which path ran.

I could make the whole `Automaton` a template over the entry type, or store unmultiplied ids in 16 bits. The first spreads a type parameter into every caller. The second puts a shift or multiply back on the dependency chain, which defeats the point of pre-multiplication. Instead I template only the hot routines on `Entry`: `search`, `drain`, and a new `run_lanes` that takes the scan's lane loop out of `scan()`. `find` and `scan` pick the table once at entry. State, `start_`, `max_match_` and `kDead` stay `std::uint32_t`, and entries widen on load, so the compare against `max_match` is unchanged. The opaque `asm` on the row pointer has to stay in the templated step so that the row is still chosen off the chain. `Lane` must move above `run_lanes`, because a parameter type is not a complete-class context.

While the lane loop is being moved, I want it to do less bookkeeping. It currently advances four byte pointers and decrements a separate `steps` counter. I plan to compute each lane's end pointer once and drive all four with one signed index that runs from `-steps` up to zero. The increment and the loop test then share one counter. Because `steps == 0` already breaks out earlier, a do/while is sound. On the attention break, `count + j` gives how many bytes each lane consumed, and I add that to every `lane.i`. All lanes advance in lockstep, so one count serves all four.

Edge cases: an automaton right at the 0x10000 bound, and one just past it that must keep the 32-bit table. The dead state 0 must still read back as 0. A lane hitting a match on the very first step must leave `taken` at 1, not 0. The build path still needs a look to confirm `trans_` is fully populated before the copy, and that nothing else reads `trans_` directly.

Tests should run the same patterns and texts through both table widths and require identical occurrences from `find` and `scan`. They should check `narrow_table()` on either side of the threshold, and check that `state_count()` matches between them. A benchmark over the English list, as the default filter uses it, should show whether the smaller table pays off in practice.